When the plugin opens an X-keys keypad, it never learns which keys are already held. A key pressed before the start only shows up as a press once some other key changes. The plugin should ask each keypad for its current key states when it opens it. The simulated keypads used in tests should answer that request the way real hardware does: a key report that carries the program switch and marks itself as a reply to the request. That lets the start-up behaviour be tested.

The simulator's applyReport handles the set commands and the descriptor request, 0xD6. It has no case for 0xB1, the output report that asks a keypad for its key states, so such a write does nothing. queueKeyReport sends only on key changes. It returns early when the keypad's mode has no key reports, and it puts only the program switch bit, value 1, in byte 2. The plugin side is gaining a requestKeyReport that sends 0xB1 at open, after the descriptor request. Without this, the simulated keypad would never answer, and held keys would stay invisible.

I will add 0xB1 to the Command enum and handle it in applyReport by queuing a key report. The documented layout sets bit 1 of byte 2 in the report a keypad sends when asked. A separate builder for that reply would copy the unit id, the key bytes and the sendsKeyReports check, so I will give queueKeyReport an onRequest flag instead. In the header it defaults to false, which means the existing key-change callers stay as they are, and it ORs in a bit constant with value 2. A keypad in a mode without key reports still sends nothing when asked, and the existing no-reports test should also write 0xB1 to confirm that.

The new test should press a key and turn on the program switch before the keypad is opened, open it, and then press a second key. The key-change report should show byte 2 as 1. The answer to 0xB1 should carry the unit id in byte 1, have byte 2 equal to 3, and have the same key bytes as that key-change report. The open tests need updating too. Start-up now ends with {0xB1, 0, 0}. After a restart, a key held from before now arrives with the asked-for report rather than as a press, so pressing key 2 should yield one event.